The start-screen tests for the sliding-block games check the fresh screen one piece at a time (frame, board, status line, "rest blank") from facts such as the face digit, the Zombie's mouth, the command words and whether the frame is numbered. That rebuilds the screen from rules instead of stating what it looks like, so a stray or wrong cell between those pieces can slip through. I want each fresh screen compared whole against a picture of the real screen. The tests should also use the suite's shared vocabulary ("cues" rather than "sounds") and a namespace that cannot be confused with gtest's.

Today the start test makes a `ScreenCheck` over `game.screen` and feeds it `frame(program, game_number, bar_color)`, `board(...)`, `status(...)` and `rest_blank()`, then asserts `differences()` is empty. The frame is derived from `ProgramFacts` fields: `face_digit`, `zombie_mouth`, `command_words` and `numbered`. The instructions test calls `check.text` row by row for the green double box, the last line, the blank line and "<any key>". The auto-play test builds a frame for `farnswog()`, game 1, `kLightGray`, and a `Board` that starts fresh but keeps `face_played` set.

The weakness is that the expectation is assembled from rules. If the frame helper and the game share a mistaken idea of the layout, both agree and the test passes. `ProgramFacts` is moving to a `start_screen` span holding rows 1 to 22 of puzzle 1 as literal text, plus `zombie_digit_and_mouth` for the few cells where the Zombie differs from that picture. The helpers that read the old fields no longer have their inputs, so these tests must move to an expectation built on the picture.

I'll have the played game hand back its own expected screen: `game.expected(start.bar_color)` already knows the program, the game number and the board. I only add the status line and compare with `expected.differences(game.screen)`. For auto-play the frame comes from a recorded frame, not the live game, so the expectation needs building from a `Board` directly, together with the game number and bar colour. I'm dropping "rest blank" as a separate step, because a whole-screen picture covers every cell by itself. The instructions box is not part of the start picture and is not a full screen. There a small free comparison of one text run at a row and column, with colours, is enough, and I'll add the pieces together into one differences string. Passing -1 as the foreground should keep meaning "any colour", as it does now for the line with the minimal move count.

The edge cases are where the screen departs from the puzzle-1 picture. For Traxolumbine puzzle 2 the board layout and title differ, and the expected screen has to place the board for `game_number`, not copy puzzle 1's blocks. After a complete replay the board is restarted with `start_over()`, and that must still match. In the auto-play frame `face_played` stays true, and the picture has to allow for that. The Zombie face cells are handled by the digit-and-mouth string.

Beyond that I'm renaming `blockslide::testing` to `blockslide::test`, because inside `blockslide` an unqualified `testing::` would find our namespace before gtest's. I'm also renaming the case field `sounds` to `cues`, read through `game.cues()`. The other test files are making the same moves, since a refusal can ring the bell when there is no sound device, so "sound" no longer fits. I still need to check the shared header for anything outside this file that uses the old names.

The tests should pin down three things. Every start case, for both programs and both Traxolumbine puzzles, shows exactly the pictured screen with the first prompt and no cursor, and its title and cues match. The instructions box keeps its borders and colours for both programs, and the auto-play first frame matches the start layout under the gray bar with its caption.